The report page's damage map can only show the damage found in a table. It cannot show what a repair did about it. With --repair, the page should read the table's repaired output (T_REPAIRED.kxt beside it, or another file named with --repaired) and show the following per bin: which stamps were replaced, the old and new times, and the long runs of records that all got one stamp. With --restore, it should show instead what the restoring rule would write, without reading any output.

When the output does not line up with the table, the page should say so rather than draw a wrong picture.

Today `DamageMap` collects notes on the table's records and places them in bins through `SeekBin`. The header already sketches a "repair" member with old and new stamps per bin, a replaced count and spread runs. Nothing fills it from a real repaired file, and it says nothing about how far the comparison got. I want the member to also carry "written", "separators", "dry_run", "warning" and "spread_count". Each spread run should also carry the record it took its stamp from ("source") and that stamp as "seconds".

The hard part is pairing table records with output records. A repair does not copy records one for one. In the first test case, null and duplicate records are left out, and so is a deleted one; the second case has a repair that keeps deleted and corrupted records. Pairing by position would slip by one at the first record dropped and blame every later stamp. Pairing by stamp is useless, because the stamp is exactly what the repair changes. The payload after the stamp is what survives, so the aligner pairs a table note with the next output record when the payloads agree. Records the repair may drop are skipped quietly when they do not match.

An ordinary examined record that has no partner is different. Either the output is from another table, or something went wrong, and guessing past that point would only make the counts worse. So the comparison stops and records a warning. There are three ways it can stop. A table record may be missing ("record 2 of the table is not in the output"). The output may run out ("the output ends after its record 1"). Or the output may have records left over ("from its record 2 on"). The counts up to that point are kept, and `DescribeRepair` puts the warning text into the page data, or null when there is none.

A stamp counts as replaced only when it differs in more than the five separator positions of a 19-character stamp. A stamp whose slashes and dots were simply put right counts under "separators" instead. Otherwise every separator fix would show up as a replaced time.

A spread is a run of replaced stamps that each took the stamp written just before them. Its limit is `kSpreadWarnAbove`, so only more than that many records count. Records left out in between do not end a spread, but a record written with its own stamp does. Spreads tend to be long, so the calendar key of the repeated stamp is worked out once. For `AddWritten` to find a record's bin without disturbing the notes' cursor, I split `BinOf` out of `SeekBin`.

The tests should pin all of this down. A table-driven aligner test needs records built in the engine's layout, with `PackCentury` for the first two characters. It should cover skipped kinds, kept deleted and corrupted records, and each of the three warnings, checking "written", "replaced" and "separators" each time. The spread test should check the boundary: 100 records taking record 1's stamp give no spread and 101 give one, with the exact run object. The restore test should run 40 records in 40 bins, with a month 13 at record 20 sitting between stamps a second apart. It should see the missing second restored, old_min null because month 13 has no calendar time, dry_run true, and no spreads.